The preview has two gaps. First, while it reads the EXIF tags of each listed file, nothing tells the user which file is being read or how far along the preview is. If the window closes mid-way, it is not clear that reading stops and the progress bar is cleared. Second, the preview list now has more kinds of marked line: files the run would skip for other reasons, copies that replace a file already in the output folder, and copies that become hidden files. Every kind must stand out in colour, keep its text and carry its explanation as a tooltip.

The preview tests cover several things today: an empty selection, lines the run would not copy, a second preview that shows only its own lines, refusal while another action runs, and the layout of Form2. Form2 layout is checked with one marked row's background and tooltip. Nothing checks what the progress bar shows while the preview reads tag dumps. Nothing checks that each kind of mark is drawn differently from a plain line. The mark enum is growing three new values, NotCopied, ReplacesExisting and HiddenCopy. Without a test, any of them could be left out of the colouring and nobody would notice.

The read helper builds its WaitProgress from the bar's current text and value and the file count. So whatever the preview loop sets on the bar before each read is the base that the reader's own progress builds on. The preview loop has to set two things before every read: a caption naming the file, and the share of files already read. With four files that share moves in steps of a quarter. I want a test that records the caption and start value the fake reader sees at each read. It should expect "Reading: a.jpg" through "Reading: d.jpg" with start values 0, 25, 50 and 75.

The closing case matters as much. The fake reader has an onRead hook, so I can call requestAbort on the context's gate in the middle of a given read. I make it data-driven, with one row that never aborts and one that aborts during the second read. In the abort case exactly two reads happen, and no third file is touched. In both rows the bar ends at value 0 with its text back to "Progress Bar". A preview window is shown only when the run goes to the end. That pins the reset on the early-exit path too, which is the path most likely to forget it. I index the abort by the number of reads recorded so far, so the hook fires inside the read itself and not between files.

For the colours I prefer one data-driven test over one test per mark, with a row for every non-None mark value. When a value is added later, the obvious place to add a row is right there. Each row puts a plain line and a marked line into the results model, with "why" as the reason. It then checks four things about the marked row. Its display text is unchanged. Its tooltip is the reason. Both foreground and background roles are set. The background differs from the plain row's. I deliberately do not assert particular colours. The point is that the line stands out, and fixing exact colours would make the test brittle against design changes.

Some things remain open. PreviewMark has to be usable as a QTest column type, so it probably needs a metatype declaration where the enum is declared, or the test will not compile. I also need the new test slots declared next to their neighbours. The model's data function in Form2 must map the three new marks to a foreground and a background. Keeping the plain row free of a background, or at least giving it a different one, keeps the inequality check meaningful.

Edge cases I leave alone here are probably covered elsewhere: a file whose tags cannot be read still counts as a read and advances the share, and the run-side tests already cover the done box listing hidden copies. Here I only pin the reading captions, the shares, the reset and stopping, and that every mark is visible.